When planning a clone, the scanner treats our own leftover temporary files in the Source as ordinary files. It picks them up when collecting files by mask and schedules them for copying when it walks a new subfolder. They should be neither copied nor reported as anyone's selection. Folders the clone creates in the Target also start out without any tie to the Source folder they mirror, so they cannot take on its owner and permission bits. Content and CRC32 comparisons also run without giving the status host a chance to pump, so long comparisons leave it unpumped.

At present, GetFilesMatchingMasks adds any file-like entry whose name matches the masks, and AddSourceSubfolderAndContentsToFileOpsArray calls AppendCopy for every file-like entry. Both therefore sweep up temporary files that an interrupted run left in the Source. The Target side already classifies them as strays through IsStrayTempFile, which now relies on IsOwnTemporaryName instead of a bare prefix check. I'll guard both Source scans with that same predicate so there is one definition of "ours". I'd rather skip these names at scan time than filter the plan later, because a skipped temp file must also never count as a selection or be treated as an orphan.

CreateFolder operations are planned through AppendFolderOp with only the target path. AppendFolderOp now takes the Source folder and stores it in FileOp's SourceFolder. The header's comment changes to match, and CreateFolderAndLogResults gains an optional sourceFolder so the new folder can copy owner and mode, with the mode set last through m_folderModes. In this file I'll pass `source` when a whole subfolder is mirrored and `sourceFolder` in CompareSourceFileAndReturnResults when the target folder is missing. Any other CreateFolder call sites still need a look. The default argument keeps callers without a Source folder compiling.

AreSame now takes the IStatusHost so the content and CRC32 contexts can carry BlockPump(host). I'll add the host as its first argument in the call here.

Tests should pin down that a Source file with our temp name is absent from mask results and from a new-subfolder copy list. A normal file beside it must still be copied. The planned CreateFolder for a missing target folder should record the matching Source folder.